Transfer names are checked only deep inside the engine, which logs a vague reason such as "not one path component" and gives callers a plain yes or no. The command-line tool therefore cannot refuse a bad name before anything is sent. A put whose file is "..", or whose path ends in '/', gets an unusable default name, and an explicit empty --name is quietly replaced by the file's name. Applications and the tool should be able to ask the engine, with a short precise reason, why a name cannot be used.

Today dolv_transfer_name_ok does everything at once. It returns false for a null name. It lumps every failure of dolv_storage::is_valid_component together as "not one path component", then checks the length against DOLV_TRANSFER_NAME_MAX, resume-file names, and control characters. It logs the result under the caller's module, printing "..." in place of a name that holds control characters. Nothing outside can get the reason, so the tool's ParseOptions only checks length. It also treats an empty --name as missing, because it tests o.name.empty() rather than whether --name was given.

I'll split the rule into a pure, exported function that returns a reason or null. It will name each case on its own: empty, "." and "..", a '/', too long, a resume file's name, a control character. dolv_transfer_name_ok stays a thin wrapper around it. It keeps the logging and the control-character masking, and still returns false for null without logging. I test the specific cases first, so whatever is_valid_component still rejects is reported as too long. I need to confirm that its remaining failures really are length-related; otherwise that message is wrong. The header gets the declaration and a short description of the rule.

In ParseOptions, a put defaults its name only when --name is absent. Then every command except serve runs the engine's rule and quotes the name with utils::log::Quoted in the error. Tests should cover each reason string: null, "", ".", "..", "a/b", an overlong name, a resume-style name, and a control character, plus a valid name returning null. For the tool, they should check that an empty --name, a put of "..", and a put of a path ending in '/' are refused, and that serve is not checked.